The command-line report tool and the main window each work out a report's title block in their own way. In the tool, the run date is also copied into two separate page option sets, depending on whether a date was given. The single-study and batch forms should share one description of what to report. Each study's printed title block should follow the same rules the app uses.

Today main stamps arguments.batch.runDate and, when no date was given, also writes it into both arguments.page and arguments.batch.page. runSingle then hands arguments.page to runStudyJob, and studyPage merges the study's own title fields, the run date and the file name field by field. That means two copies of the page options must be kept in step; the test even compares them with QCOMPARE. The merge rules also live apart from the app's. I want one request for a run: page options, the title fields the options gave, and the day. main only sets request.day and passes arguments.batch.report to both runSingle and runBatch. studyTitleBlock then applies the given overrides over printedTitleBlock, which supplies the file name and the day where fields are empty. That is the same helper the main window uses.

The dateGiven branch goes away, because a given date is now just an override that wins over the day. The structure-from-file behaviour becomes "no structure override". The commandLine test should read flags through title.has, and it no longer needs the two-copies comparison. Case limits move into setCases, whose messages become warnings. Tests should pin down that a study's own date survives when no --date is given, that an empty 作成日 takes the run day, and that the batch and single forms print the same title block.